Two of the 3D picture's pick modes, the azimuth pick and the vertical shift pick, each carry their own copy of the same keyboard handling. In both, the arrow keys move the mouse point and Enter or Return clicks there with the left button. The two copies are identical. Any fix or tweak has to be made twice, and the next pick mode that wants keyboard control would copy it a third time. The keyboard behaviour should live in one place that both modes share and that later 3D picks can reuse. What users see and do should not change.

Today Azimuth3DMode and VerticalShiftMode each derive straight from MouseMode. Each one overrides on_arrow and on_keydown, and each keeps an m_mouse point for those overrides. The bodies match line for line. on_arrow builds a MouseEvent at m_mouse plus the delta, feeds it to on_mousemove, and returns true. on_keydown returns false for anything but Qt::Key_Return or Qt::Key_Enter. For those two keys it builds a MouseEvent at m_mouse and calls on_mousedown. Nothing in either copy depends on the mode. It only leans on the virtual mouse handlers and the stored point.

I'll put a small class between MouseMode and the two modes that holds both handlers and the m_mouse member. It inherits MouseMode's constructors. Both modes then derive from it and drop their own overrides, and each keeps only its own point, m_pivot or m_origin. Each constructor now names the new base in place of MouseMode. A free helper function is another option, but it would still leave two overrides in every mode. Putting the behaviour in MouseMode itself is a third option, but that would give keyboard picking to every mouse mode, including ones where Enter or the arrows should mean something else. A middle base keeps it opt-in.

One point needs care. The base now owns m_mouse, so it is protected, and each mode's on_mousemove must still write it through the same name so the arrows move on from the last point reached. That is mouse or keyboard alike. The calls from the base go through virtual dispatch, so the subclass handlers still run. A test should drive each mode with arrows and Enter and check the same results as before. Azimuth should get the chosen angle and a redraw. Vertical shift should set the origin on the first Enter and add the shift on the second. Keys other than Enter or Return should still report unhandled.